The window only ever scales the picture by whole factors, so on many desktops it ends up much smaller than the screen allows. The window should be able to use fractional factors such as 3/2. A `--integer` option and a setting should keep whole factors for those who want them. A `--scale` too large for the desktop should be lowered, with a note on stderr.

Today a `WindowRequest` carries only a scale from 1 to 8 (0 meaning the largest that fits) and fullscreen. The window state keeps an int `windowedFactor`. `setMode` tries that factor, then the whole factor from `desktopFactorFor`, then plain 640x480. So a desktop just short of twice the picture gets a 1x window. When the asked factor is refused, it falls back silently. I want the request to carry a `wholeFactors` choice and the state to hold a num/den scale for the window, so the presenter can magnify by 3/2 through its column and row tables. In `setMode` I compare the desktop's fitting scale against the asked one by cross-multiplying, which avoids floats. If a window that is already plain cannot open, it must still return false.

The header documents the new lowering behaviour. It drops `realScreen()`, which is probably unused now, though its callers still need a look. Tests should pin `--integer` parsing, its line in the usage text, and that `chooseWindow` asks for whole factors when either the settings file or the command line does. The benchmarks should cover 3/2 alongside 1, 2 and 4.